The synthetic program generator draws every function for a thread's call tree from one shared pool of synthetic functions, regardless of whether the thread runs from the main threads' entry or from the other threads' entry. As a result, one function can show up under both kinds of thread and pile up more samples than the thread entry frames themselves, which distorts the generated profiles. Main-thread code and other-thread code should come from separate parts of the program, so that no single function outweighs the thread entries.

Today RandomFunction picks uniformly from every function index past kLibcFunctions. It is used in three places: seeding the initial tree under a randomly chosen base from mBases, descending when no child exists, and starting a new path. All three ignore which base the node hangs from. Every thread, main or not, therefore samples the same synthetic functions. A popular function can then sit under both bases and collect more weight than either base frame, and that is not how a real program looks.

I want to pass the base into RandomFunction and split the synthetic range into two halves. A base of 0 maps to the lower half, any other base to the upper half. With an odd count the upper half gets the extra function, because synthetic minus half covers it. Each caller already has the base at hand, as tree[parent].base or as the local base, so threading it through is cheap. I prefer this to keeping separate function lists per base, because the layout keeps a single function table and the halves come from plain arithmetic. I am assuming base 0 is the main threads' entry. That needs a check against how mBases is filled.

One edge case: when there are fewer than two synthetic functions, half is 0 and random.Below(0) would make no sense, so in that case I fall back to the old uniform draw over the whole range. A test should generate trees with both bases and check that no function index appears under both once two or more synthetic functions exist. It should also check that every drawn index stays in range, including the odd-count and single-function cases.